Today the periodic recovery copy fails silently: when a copy cannot be written, the only trace is a warning in the log, so the operator keeps working unaware that a crash would lose their drops. The window should be told when copies stop reaching the disk and again when they recover. Also, a recovered set should reopen on the slide that was on view when the copy was taken, so the next drop lands on the slide under the microscope.

Right now the writer thread in RecoveryWriter::run counts finished snapshot jobs, logs the failure once per distinct message through qWarning, and stores it in m_lastError. Nothing reaches the window, and a failed copy is only retried when the next change schedules one. I'm moving the logging and m_lastError update inside the `job.Snapshot` branch, so only snapshot jobs touch them. From there I queue a call to a new `copied` method on the window's thread with Qt::QueuedConnection. `copied` keeps an m_failing flag. On a failure it emits CopyFailed with the reason each time and calls Changed() so another copy is tried within the interval even if the user stops typing. On the first success after a failure it emits CopyRestored once. If m_finished is already set, it returns without doing anything, so a late queued call after shutdown stays quiet.

For the slide on view, WriteRecoveryFiles writes the position of snapshot.Set.CurrentSlide into the note's OnView. It does this only when CurrentSlide lies between 1 and SlideCount(); otherwise OnView stays empty, and the serializer leaves "onView" out. Tests should check that OnView round-trips through the note, that it is left out when out of range, and that a failing then succeeding write gives exactly one CopyFailed per failure and one CopyRestored.